The project should build cleanly with stricter compiler warnings, but several spots trip them today: signed/unsigned mix-ups around array sizes and indexes, and a vaguely named local in the grid header painting. I want these cleared without any change in behaviour.

In GridHeader::paintSection a local bool called `data` records whether `col < table_.cols()`. It decides whether the top cell gets the column caption and the bottom cell gets `table_.text(1, col)` with the column's alignment. Otherwise both cells are empty and centered. The name says nothing about that meaning, and `data` is common enough that it probably shadows or clashes with something in scope, which is the kind of thing the stricter flags flag. Renaming it to `tableColumn` fixes both. The condition and everything that depends on it stay exactly as they are, including how `shownTotals_` is resized and filled.

The rest of the cleanup is the same kind of work. Counts and indexes that feed `std::array` or `at()` become `std::size_t`, with explicit casts where 1-based int panel numbers are converted. A test only needs to confirm the header output is unchanged, including columns past `table_.cols()`.